Reading and writing two settings keys goes wrong. "Bahn/Länge" is stored in the file in centimetres, but the program keeps it in metres, and a key given by text is taken as metres. "KVPowerSetup/VolleVolt" is a real key that the program should treat as a whole number. Setting either key by text, for example from a scenario "set" line, must follow the file's units and rounding.

At the moment every key is registered as one of three KeyTypes: Int16, Byte or Real. Länge and VolleVolt both go through the plain real path. KeyValueText formats them with FormatReal, and SetKeyFromText stores ParseLeadingReal as is. So "set Bahn Länge 2500" puts 2500 metres into Bahn.Laenge, when the file means 25 m. VolleVolt keeps a fraction that reading should have rounded off. I'd rather not special-case these keys by name inside the text functions. Instead I'll add two kinds to the enum. RealInt parses as a real and stores RoundToInt16 of the result. Centi parses the text as an integer with ParseProfileInt, clamps it with ClampInt16 and divides by 100. For output, Centi prints RoundToInt16 of the value times 100, and RealInt reuses FormatReal. Both still point at real storage through realAt, so the Settings struct does not change.

The header comment has to say that text is in the file's units, with Länge in hundredths. The registration in BuildKeys switches both keys to the new kinds. A test should check the round trip: "2500" gives 25.0 and prints back as "2500", an out-of-range value clamps, and VolleVolt "12.6" stores 13. The main file reader probably still needs a look, to confirm it converts the same way.